The install test's helper for running an external program and capturing its exit code, stdout and stderr uses a very generic name, Run, at file scope. In a test suite that may be linked into one executable with other test files, a name that bare risks clashing with another file's type of the same name, quietly or at link time. The helper should carry a name that says what it is. The manual-page check should also build its file paths in a plainer way. The installed files, the checks and their failure messages should stay the same.

Today the install test defines a small struct, Run, holding exitCode (starting at -1), out and err. runProgram fills it: it starts the process, waits up to 120000 ms, and on timeout puts "did not finish: " plus the process's error string in err. The fixture's cmake --install step, the ldd check on bin/quillmere and bin/quillmere-journal, and the gunzip check on the manual pages all use it. The struct sits at file scope, not in an anonymous namespace as far as the lines go. If another test file also has a global Run with a different layout and ends up in the same binary, that breaks the one-definition rule, and the toolchain may not complain. I have not confirmed that a second Run exists. The generic name alone is reason enough to be specific.

I will rename it to ProgramRun and update every use: the return type and local in runProgram, the install result in SetUp, the ldd loop, and the gunzip loop. Wrapping the struct in an anonymous namespace would also work. Renaming is the smaller step, and it makes each use read clearly at the point of declaration.

While touching the manual-page test I also want to untangle it. It currently builds both paths with QStringLiteral templates and .arg(QLatin1String(page)) nested inside the call arguments, which is dense to read. I will convert page to a QString once, build the .gz path by plain concatenation under share/man/man1/, build the gzip argument list ahead of the call, and compare against docs/man/ plus the name. The paths come out the same as before: the .gz file for each of quillmere.1 and quillmere-journal.1, compared byte for byte with its source. The assertion text, the page names in messages and the ldd "not found" check do not change.

The accessibility naming of tool-bar buttons changes alongside this, and hints now keep their trailing dots. That affects the accessibility test, not this file. The test here has to pin down nothing new. It should still build, run both programs and the gzip decompression, and fail with the same messages. A useful check is that the suite still links and passes once the rename is in.